The picture event command still falls into the unbuilt handling: the interpreter treats it as an unimplemented code and keeps going without acting. Scripts that show, move or erase pictures do nothing visible. Pictures should actually respond to the command.

Right now UnbuiltKind marks kCmdPicture as Kind::Continuing. The dispatch in ExecuteCommands has no case for it, so it probably reaches the unbuilt fallback, which lets the script continue and does nothing for the picture. Now that Game_Picture's effect timers and their contribution to a draw exist (StepEffects, EvaluateEffects, and Draw using the effect zoom factors and angle), the command can run for real. I'm declaring CommandPicture in the interpreter header. It returns bool but I call it the way CommandDebugText is called, as a plain statement followed by break, because a picture command should never stall the interpreter. kCmdPicture also has to leave UnbuiltKind, or the two paths would both claim the code. kCmdEffect stays Returning there for now.

Tests should check that a picture command no longer falls into the unbuilt path, that the interpreter moves on to the next command in the same pass, and that show, move, erase and delay-reset across a range of picture numbers change g_PictureTable as expected.